When the bidder selects a PDF file node in the bid tree, the main window still shows only an empty page that says this kind of file cannot be viewed yet. The PDF page should show the file, let its signatures be checked against the configured trusted CA, and let the bidder place an electronic seal where the bid allows it. Sealing should use the seal picture from the certificate key, asking for the PIN when placement starts; failing that, the configured seal picture and width (settings section Seal); failing that, one drawn from the certificate. Without the key, placement should not begin.

Right now the tree dispatch for ContentKind::Pdf only switches to tsPDF_, and that page is built by PageNotBuiltYet, which adds the "not provided" notice. The PdfView widget already handles seal modes, placement and the sealPlacementStarting and sealRequested signals, so the main window only has to host it and answer those signals. In the header I declare ShowPDFFile taking the node and its file, PrepareSealPicture, SealShownPdf, and a Key() accessor that returns the injected CertDevice or else the program's default. I also add SetSealSettings, which the caller feeds from the settings, plus members for the lazily built PdfView, the node path, the working folder and the SealSettings. That means the header needs viewers/BidSealing.h and a forward declaration of PdfView.

I store the node as PathBelowProject and not as a pointer, because the tree can be rebuilt while the view stays open. When the seal request arrives, I look the node up again and check that its linked file is still the one on screen before sealing. The seal offer comes from PdfSealOfferFor. NeedsConversion becomes Unavailable with kMsgConvertBeforeSealing, and ReadOnly stays read-only. The key's PIN is requested in PrepareSealPicture, which is the slot for sealPlacementStarting, so the bidder is asked only when placement actually starts. If the key is missing or the PIN is cancelled, I call CancelSealing. PdfView then needs a refusal flag so that StartSealing stops after emitting instead of entering placement. The placeholder page should lose its notice.

Tests should pin down a few things. Cancelling the PIN must leave the view out of placement. A read-only bid or one that needs conversion must not allow sealing. A request made after the tree has changed must not seal the wrong file.